When a window opens, it appears as an empty, blank area and stays that way until its web page has drawn. The web view draws nothing while the window is unmapped, so every new window flashes empty content before the page shows up. This looks broken and cheap. The window should stay invisible from its first map until its page has actually rendered. A page that never reports rendering, or that fails, must still become visible after a limit. Without a compositor, the window should simply show as it does today.

Today create_window builds the GTK window, shows the web view, realizes the window so the X window exists from the start, installs the grab-focus filter, then loads the page and shows the window if the definition asks for it. Nothing ties mapping to the page having drawn. The web view paints nothing while its window is unmapped, so the first map always exposes an empty surface. That emptiness lasts as long as the page takes to lay out and paint.

I want the window fully transparent from its first map until the page has produced real frames. I will not use GTK's own widget opacity. That would paint the web view transparent, and a view whose frames are never painted stops drawing, which would stall the very thing I'm waiting for. Instead I use gdk_window_set_opacity on the native window. It sets the window manager's opacity hint, which the compositor honours without touching what the view paints. Because the window is realized in create_window, the GdkWindow exists when I set it to zero. Without a compositor the hint does nothing and the window shows as it always did, which is acceptable.

Knowing when the page has drawn takes two steps. On the first "map" I run a small async JavaScript function in the view that resolves after two nested requestAnimationFrame callbacks. That is the page saying it has rendered two frames. Those frames still have to reach the window, so after the promise resolves I connect after the view's "draw" signal. The first draw then schedules the reveal with a zero timeout, so it lands right after that drawing is on the window. If that drawing happened before I connected, no further draw may come. So when the promise settles I also arm a short drawn_frame_limit_ms fallback of 100 ms. A failed script falls through the same path, so a broken page is still revealed. An overall first_frame_limit_ms of 10000 covers pages that never answer at all.

The state lives in Window::Impl as a GCancellable for the script call and a timeout source id. end_first_frame_wait is the single exit. It returns early if no wait is active, cancels and clears the cancellable, removes any pending timeout, disconnects the draw handler by function, and sets opacity to 1. Re-arming the limit always removes the previous source first, so only one timeout is ever live. The map handler disconnects itself so later hide/show cycles don't restart the wait. In on_page_frames a cancelled result returns immediately. Cancellation means the wait already ended or the window is being destroyed, and window_of(data) must not be touched then.

on_destroy must call end_first_frame_wait before anything else. Otherwise a pending timeout or async callback could fire on a destroyed window. This also cancels the in-flight script. Setting opacity during destroy is harmless. The timeout callback zeroes first_frame_limit before calling the exit function, so the exit function does not try to remove a source that is already finishing.

Tests should check several things. A new window mapped with a compositor starts at opacity 0 and reaches 1 after the page renders. A page whose script never resolves is revealed after the long limit. A failing script still reveals the window. Destroying the window mid-wait triggers no callback afterwards. A second map after hiding does not hide the window again.